Recent-page card titles on the home dashboard are cut to a single elided line, so longer titles are lost, and a rename can trigger more relayout than needed. Titles should wrap over a few lines, ending in "…" only when they still don't fit, without resizing the card.

This test, typingGoesIntoTheOpenedPage, finds the recent card to click by walking every QLabel inside each card and matching its text against the shown title. The card's title is moving from a plain label to a multi-line fitted text widget named "title". That widget keeps a fixed-size box, wraps over a set number of lines and elides the rest. Once the title is no longer a QLabel, the label scan never matches, card stays null, and QVERIFY(card) fails.

I'll look the title up by object name as a FittedText and compare its text(), the way the listing-watch tests are being updated. Its text() returns the full title, not the elided lines, so matching against shown still works for long titles. That is also tighter than the old scan, which could have matched the time label by accident. The file needs the fitted_text.h include. The test should still pin down that clicking the matched card opens that page and that typing goes into it.